Turning long lists of equipment, cable and assignment records into key/value maps for the list tables costs more than it should. Every row rebuilds its map from nothing, and every key copy goes through shared-text bookkeeping. I want each row's map built with less work per row. The result must stay the same: the same keys, every value its field's text as a string, a null text still told apart from an empty one, and each row's map independent of the others. This matters because a drawing's list can be long and the conversion runs for every row.

At present each key table pairs a Latin-1 C string with a member pointer. The Keys constructor turns each key into a QString with fromLatin1 and sorts the pairs. Per row, ToMap then builds a fresh std::map by calling emplace_hint at the end for every field. The map is handed over whole to a QMap. The hint avoids most key comparisons, but each insert still allocates a node, copies a key QString and rebalances the tree. Each key copy also bumps a shared reference count. Across many rows and up to fourteen fields that adds up.

My plan has two parts. First, the keys become u"" literals held as QStringView. I make each key with QString::fromRawData over the literal's static storage, so a copy of a key refers to constant text and needs no reference counting. Second, I build one blank std::map in the constructor, holding every key with a null QString value. ToMap copies that map and walks it alongside sorted_, setting each entry's value from record.*field. Copying a std::map reproduces the tree's shape directly. There is no key comparison and no rebalancing, which is the work emplace_hint still did. The node allocations stay, but the per-insert logic goes.

I considered filling a QMap directly, but its detach and sharing checks run on every insert, which is why the std::map route exists. I also considered sharing one prebuilt QMap and detaching it per row. That only defers the same copy and makes it harder to see when it happens. Copying blank_ and then assigning values keeps it plain.

The walk is correct only if blank_ iterates in exactly the order of sorted_. sorted_ is sorted with QString's operator<, the same ordering std::map<QString, QVariant> uses, and blank_ is filled from sorted_ with hints at the end. So the two line up one to one, provided no table repeats a key. A duplicate would be dropped from the map and every later value would land one entry off. The tables have distinct keys today, and I will keep that in mind. The literals live for the whole program, so fromRawData's borrowed storage outlives every map and every copy of a key. setValue on a QVariant that already holds a QString replaces the text as given, so a null field stays null and an empty one stays empty. Each copy of blank_ is a deep tree copy, so no row's map can change another's.

The code further down in Keys, probably the conversion back from a map to a record, still reads keys from sorted_. Those keys are now raw-data QStrings. Lookups and comparisons should behave the same, but that code needs a look to confirm it does nothing that assumes owned storage. The public conversion entry points and the QMap handed back keep their form.

A test should pin down that every value in every row's map has type QString. It should check that a null IP stays null while an empty IP is empty and not null, and that a null Power stays null. It should also confirm that other fields keep their texts in each row. The existing test that maps hold exactly the keyed fields should keep passing unchanged.